Writing FUNCTION.USR fails whenever the barcode composition is longer than 26 digits, so a scale configured with such a composition cannot be prepared. The settings form should only warn about long compositions and keep them. Preparing the function file should then write the composition as it stands, without refusing it.

Today PrepareFunction starts by counting BarcodeCompositionDigits(format). If the count exceeds kMaxBarcodeDigits, it sets an error saying a scale prints at most that many digits, returns false, and writes nothing. The form is moving from refusing compositions over 26 digits to warning about them and keeping them. Its test now expects a 27-digit composition to be kept, saved and warned about again on reopening. So this hard stop would block a composition the user has deliberately kept. Each element has its own byte in the record whatever the total, so BuildFunctionData can encode a longer composition as it stands.

I drop the check entirely rather than turning it into an entry in *warnings. The form already tells the user, and one warning per choice is enough. After this, PrepareFunction fails only when writeAtomic fails. The header comment on PrepareFunction and the meaning of kMaxBarcodeDigits need rewording to say the limit is now only the form's warning threshold. A test should pin that a 27-digit format produces FUNCTION.USR and returns true.